Every update to the class registry throws away what people wrote into the file by hand. Comments and blank lines vanish, and the file is rewritten in a fixed layout. Setups that keep the registry as a symbolic link also lose the link: an update leaves a plain file in its place. And a link that loops is read as an empty registry. Updates should keep comments and blank lines where they stand. When a key is removed, its comments should stay where the key was. The link should survive, and a link that cannot be followed should be an error.

Today `Parse` skips comment and blank lines completely. `Write` then builds the text from scratch: a fixed "; QOR class registry" header, and a blank line plus `[path]` before each key. So anything a person wrote into the file is gone after the first `UpdateClassRegistry`. On the file side, `UpdateClassRegistry` locks `path + ".lock"` and calls `ReplaceFile(path, …)`, which renames a temporary file over `path`. When `path` is a symbolic link, the rename replaces the link itself. Two names for the same file also take two different locks. `ReadFileText` treats a failed `exists` check (a looping link, say) the same as a missing file. The update would then go on and write an almost empty registry.

For comments, I could keep the original text and patch it, but values change, keys come and go, and patching text would turn into a second parser. I'd rather attach each run of comment and blank lines to the key or value that follows it, as a `before` list, and keep a tail for whatever comes after the last value. A comment usually describes what comes below it, like "; about B" above `[B]`, so it belongs to the next item. `Write` then prints each `before`, then the item, then the tail. A fresh file gets the header comment only when nothing is there yet. Because of that, `Parse` must not go through `Ensure`, which will add the header and separators for new keys. It needs a plain `Append` that takes the pending lines.

A new key created by `Ensure` takes over the current tail as its leading lines and gets one blank line before its bracket if there isn't one already. That way a trailing comment stays above it. `DeleteTree` has to gather the lines of every removed key and its values. It puts them ahead of the next kept key, or into the tail when nothing follows. When merging, runs of blank lines collapse to one, so repeated removes and adds don't pile up blanks. Blank lines at the very end of the tail are trimmed. The index has to be rebuilt afterwards, so I'll pull that into `Reindex`.

`operator==` now has to compare comments and the tail too, and `Value` becomes a struct with `before`. `ReadsBack` still parses the written text and compares it with the keys. That keeps working because comment lines parse back to the same lists, and a value name that would turn into a comment still fails the check.

For links, I'll resolve the chain by hand with `is_symlink` and `read_symlink`, up to 40 hops. A relative target is taken against the link's folder. I then lock, create the folder for, and replace the resolved file, while problems are still reported under the configured path. I don't use `canonical`, because it fails when the file doesn't exist yet, and a link to a file that hasn't been created still has to work. A looping chain just stops resolving. The fix in `ReadFileText` makes the read fail with "cannot be read" before anything is written.

The tests should fix exact file texts: changing a value keeps the surrounding comments. Removing a middle key leaves "; about B" and "; inside B" between A and C. Adding a key to a commented file puts it after a blank line. A brand-new file starts with the header. Another test should update through a link and check that the link is still there, the target holds the new text, and the lock file sits beside the target. A final test should show that a looping link gives an error and leaves no file behind.